The blk tool should refuse inputs it cannot sensibly handle, with a clear message instead of a hang, a crash or a damaged file. Today, pointing a command at a library that is a device such as /dev/zero, a named pipe, a folder or a file of several hundred megabytes probably reads without end, blocks, or runs out of memory. The same goes for oversized standard input to parse or save. Each such case should end with exit status 2 and a message naming the source, and the path itself, plus any library involved, should be left untouched.

The library readers, CzytajListeBlokow, BlokIstnieje and WczytajBlok, call ReadTextLines straight away and work on the lines it returns. Nothing stops that read from running forever on /dev/zero, from blocking on a fifo with no writer, or from trying to hold a huge file in memory. A std::bad_alloc escaping from there would probably end the program with an uncaught exception instead of a message. I will wrap each reader's body in a small Guarded helper that catches std::bad_alloc and returns a Fail message naming the file. That covers the readers in this file. Catching the exception alone is not enough, though: an endless device never runs out of data before it runs out of patience, and a fifo blocks on open. So the reading path also has to check, before opening, that the path is a regular file, and it has to cap the amount read.

The test expects two kinds of refusal text, "to nie jest zwykły plik" and "dane są większe niż 256 MB". For standard input the source is described as "standardowego wejścia". The code that produces these still needs a look, wherever ReadTextLines and the stdin reader live. The stdin cap must count bytes as they are read, because standard input cannot be trusted to report a size.

The test should cover list, show, save and remove against /dev/zero, a fifo, a folder and a sparse file one byte past 256 MB, made with resize_file so that it uses no disk. It should also cover parse and save fed that big file on standard input. Each run must exit with status 2 and print the expected fragment. Afterwards the fifo is still a fifo, the folder still a folder, and the big file keeps its size. The file used as input for save keeps its exact earlier state.